When the host of a snap room is lost, the buyer is offered a way out. Choosing it today does nothing, and the buyer stays stuck in a room with no host. Giving up should take the user out of the room, the same as pressing the in-room card's close button.

RoomChatLogic::onCall routes QML calls by object and method name. Right now the only call that ends in leaveRoom() is mainView.closeRoomClicked. When the snap room's buyer gives up after losing the host, QML calls onUserLeaveRoom on ffplayModel. No branch matches that pair, so the call is probably ignored and the user stays in the room. The fix is to send that pair to the same leaveRoom() path. I'd rather not add a separate handler, because leaving should go through exactly the same teardown, history and visibility updates as the close button. A separate path could drift from that. I'll widen the existing condition and add a short comment naming both triggers.

The header comment that lists what leaves the room needs to mention this trigger too. A test should check that onCall("ffplayModel", "onUserLeaveRoom", …) leaves the room just as closeRoomClicked does. It should also check that other ffplayModel methods still don't cause a leave.